Making a new portrait from a picture takes the picture with no say in how it is cut. The user cannot pick which part lands in the portrait images, cannot see beforehand how the images will look, and cannot choose whether a new palette is made. The command should first show the picture with a crop of the portrait's shape, show the resulting images as the choices change, and let the user confirm or cancel. It should also be possible to pick several pictures at once for the frames.

The host interface offers GetOpenFileName, which returns one path, ChooseFolder and the progress calls, but nothing that lets the command ask about a crop. So the command can only take the picture whole. I'll add ChoosePictureCrop, which takes a PictureCropRequest (the picture's size, an aspect shape, an initial choice) and an IPicturePreviews that it asks for previews whenever the crop or a choice changes, and returns a PictureCropChoice. I'm giving it a default body that takes request.initial and returns true, rather than making it pure virtual. That way hosts without a dialog, like the headless one, still run the command unchanged. For the same reason I'm adding GetOpenFileNames with a default built on GetOpenFileName that yields at most one path and clears the vector after GetOpenFileName answers. Then only the Qt host needs real dialogs. There OFN_ALLOWMULTISELECT maps to ExistingFiles and takes precedence over OFN_FILEMUSTEXIST.

Other changes go with this: the Qt modal interface, its standard dialogs, the window host forwarding to them, and a test host that runs a settable pictureCrop function. The test should pin down a few things. The request carries the picture's width. Its aspect matches LARGE's frame size. Previews come back as three images with the target sizes. After a top-left crop with a new palette, each image's middle holds that quadrant's colour, and one undo reverses it all.